Writing a file to the machine gives no way to know whether it actually landed. The writer queues 512-byte blocks and returns without looking at the machine's replies, so a short or refused write of a settings table such as presets.ini goes unnoticed. Reading has a related gap: every read is capped only near the 2 GiB array limit, so a small settings file announced as huge is still collected. Callers that store settings need a write that reports success only when every byte was written, and reads of small tables need a tighter limit.

Today readFile checks the size the peer announces against a file-local MaxFileSize (0x7F000000) and gives up with "file too large" when it is exceeded. For presets.ini that ceiling is far too generous. I'll let the caller pass a maxSize that defaults to the old ceiling and is clamped to it. I'll also move both limits into the class header so callers can name them, adding MaxSettingsFile at 1 MiB. The refusal has to happen on the first reply, before anything is collected. A test should pin down that a file exactly at the limit is read whole in three requests, while one byte over costs one request and returns empty.

writeFile sends each block with queueCommand and never inspects the replies. I want a checked variant, not a change to writeFile, because existing callers and tests rely on it not waiting, with the replies still pending afterwards. Making the checked version wait for every block one at a time would be slow. So the early blocks stay queued, the last one is a synchronous call, and because the link answers in order, all replies are in once the last one returns. To avoid duplicating the block loop and the slowData progress reports, I'll pull that loop into a private sendFileBlocks that takes a send callback. The callback receives the payload, position, block length and a last-block flag.

A block counts as written only when its reply parses as size, position and written count, and the count equals the block's length. A test over a three-block file should cover all blocks written, plus these failures: a short first block, an empty reply in the middle, an empty reply on the last block, an unanswered first block, and an error frame. Every failure must return false. MachineContext then gains a writeFile that uses the checked variant when a socket exists.